The stock browser window is an empty placeholder today. It only sets a name, a title and a size, and it shows no ETA stock cards at all. Users need a working browser. It should find stock cards by two criteria joined with "and"/"or", and show three user-chosen prices of the focused card. It should also offer automatic barcode renumbering from a "Sorgu" menu, and give the label-printing templates the listed cards and prices to read.

Right now TStokList1 is a bare QMainWindow. It takes only a parent, sets the object name "StokList1", the title "Stok List" and a size of 940 by 560, and has no database access. Nothing can search stock, show prices or feed label printing. I'm giving the invoice browser, TFatList1, the same treatment. So I'll base this one on the shared BrowserWindow too. That gets me the same close bar, toolbars, drop-downs, grids and inert menus as the invoice browser, instead of hand-building a second QMainWindow.

The constructor now needs a db::Connection, so every place that creates TStokList1 has to pass the ETA connection; I still need to find and update those callers. The window owns a browse::StockSearch and a browse::BarcodeRenumbering, and both are built on that connection. The search bar follows the invoice browser's pattern. It has two edits, each paired with a field drop-down, a Ve/Veya combinator, and three price-number drop-downs. BtnAraClick runs the search, and cxGrid1RowChanged reloads the three price grids for the focused card.

The card list may be large, so it goes into a paged model, StockRowsModel, with fetch errors reported through ErrorHandler. Notes are written back through writeNote. The label templates reach the data through qStok1(), qFiyat(grid) and criteria(). qFiyat takes grid numbers from 1 to 3 and uses at(), so an out-of-range number fails loudly rather than reading garbage.

Tests should pin down several things:
- the default fields, STKCINSI and STKOZKOD1 with "Veya";
- that pressing return in either edit searches;
- that the price grids follow focus changes;
- that qFiyat(1..3) maps to the right model.